A log import run takes the site's reading options from the read record it is handed. These are whether line values are kept in the logline table, whether 404-type lines are skipped, and whether query and fragment are cut from requests. They should instead come from the site's dbdef.ini when the run starts. That way reading, duplicate checks and visit building all use the same settings, and the run alone holds them. The read record should keep only the user's read options and filter sets. The run also has leftover per-run hit totals that should go.

Right now the page lookup, row making and row field setting in the logline code read LastKeepVal, RemFrag and RemQuery from ReadRec. VisitStream takes keepValues_ from rec.LastKeepVal. So the site's storage options travel in the same record as the user's filter choices. A caller that forgets to fill them, or fills them from a stale source, stores lines one way and builds visits another. There is also a second LogLnRaw_Add overload that makes its own run, which makes it unclear whose options apply.

I'll add a small SiteReadOptions struct with LastKeepVal, Skip404, RemQuery and RemFrag, and a siteReadOptions() function that reads them from gIniDbDef as the file is now. ImportRun gets an Options member, loaded when the run starts to read or to build visits. Every consumer then reads run.Options, and rowFieldsSet takes the run instead of the record. I prefer this to keeping the fields in ReadRec and copying them in, because it leaves one owner. The cached request pages are already keyed by path and cut options via sameSetting, so changing Options mid-run still clears that cache. I'll also add VisitsDueMarked for the site's note that stored lines still wait for their visits. RunMainHits, RunRobotHits and RunCompHits go away, because the counters live in File and Run. The skip-stats text probably now takes robot hits from run.File.RobotHits.

The tests need their setup moved from rec to run.Options. A probe run in the duplicate test must copy run.Options, or it compares in different stored forms. One test should pin down that a request maps to a different page once RemQuery flips on the run. Visit building should keep values only when run.Options.LastKeepVal is set.